Flyers made by the generator always show the template's stock picture. A business that has chosen its own picture under File, Flyer Picture still gets the standard one in every saved flyer. The chosen picture should replace the template's picture inside its box, as large as the box allows, with its proportions kept and centred. When the chosen file is missing or unreadable, or cannot be put in, the flyer keeps the standard picture and the user gets a clear message saying why and what to do next. Generation must not fail outright because of the picture.

Today PushButton6_Click fills the template's text boxes and then, under guard step 206, fits overflowing text by calling fitTextToShapes. It also builds notices from the fits it gets back. Nothing touches the picture shape, so the template's image goes into every saved document. The host can already report a chosen picture through flyerPicture(), but generation never asks for it.

I want a helper in the anonymous namespace that checks the file exists and reads its pixel size with QImageReader, failing with a user-facing Failure if either check fails. It then finds the first shape whose type() is msoPicture and calls addPicture with FlyerText::fittedPlace(pixels, shape->place()). That keeps the aspect-ratio and centring maths in one testable function rather than in the click handler. Only after addPicture succeeds does it remove the old shape, so a failure leaves the template picture in place. Word::EngineLost has to be rethrown untouched so the guard still treats it as a lost engine. Other failures are wrapped with the path shown via QDir::toNativeSeparators. If the template has no picture box, that is its own failure message. The helper returns the index of the removed shape.

The awkward part is the boxes vector, which runs parallel to shapes and is lined up with the fits returned later. Removing the template picture shifts every later shape down by one, and the new picture lands last. So if the replaced index falls inside boxes, I erase that entry and push an empty one at the end. Then entries still pair with fits by position, and I need to check that an empty entry there is harmless. The Office side has to drop its cached shape list when a picture is added or a shape removed. Its shapeList/forgetShapes work seems to handle that.

Order matters. The picture goes in before fitting, so fitting sees the document as it will be saved. The picture step takes guard number 206 and the fitting step moves to 207. Reading flyerPicture() goes through guard.value, so a host failure is reported the same way as other steps. After the picture step I check guard.lost() and end the run if the engine is gone. An empty picture path skips all of this, so the old behaviour stays.

Tests should use the fake Word, with a picture shape carrying a place (the template's kPictureBox). They should pin down these cases: no picture means the document is unchanged; a valid picture replaces the template's picture at the fitted place and removes the old one; a missing file and an unreadable file each report their message and keep the standard picture; an addPicture failure is reported and the run carries on. A lost engine during the picture step should end the run cleanly. The step numbers reported after a failure should also be checked.